Each poll tick, the live feed costs more for every connected reader. The socket port checks every reader's descriptor, even when none of them has anything to say. Each reader also gets its own copy of every new line, even when it is fully caught up. With many readers this adds up.

A reader that keeps up should cost little. Lines should not be lost, repeated or garbled when the reader's socket takes only part of a send, cut anywhere, or nothing at all. The tests must prove this.

Today `LiveReadings::Feed` always fills `reader.out` first. For lines at or past `m_linesFrom` it copies them out of the shared `m_lines`, up to `chunkBytes`, and then sends from `reader.out` starting at `reader.sent`. A caught-up reader therefore pays a copy of every line it is sent. I want such a reader, one with nothing left in `out` and `next` at or past `m_linesFrom`, to be sent a view straight into `m_lines`. Only the tail of a line its socket took in part gets kept in `out`. On the socket side, `Look` builds a pollfd list of every reader each tick. Moving to epoll means only readers that speak or hang up show up at all.

The fast path's risky part is working out where the reader now stands after a partial send. I take the byte position reached in `m_lines`, which is the start of `next` plus what was taken, and find the first line end beyond it with `upper_bound` on `m_lineEnds`. That gives the count of whole lines sent. If the cut falls strictly inside a line, I copy the rest of that line into `out` and step `next` past it. The next call then takes the slow path until all of `out` is sent. If the cut lands exactly on a line end, nothing may be kept, which is why the check compares the line's start with the reached position. Whether the loop goes on also has to change: it now tests whether less was taken than `pending`, not whether `sent` reached `out.size()`. Line starts are needed in several places, so I add a small `LineStart` helper.

The test fake can't exercise any of this yet. `FakeFeedPort::Reader` has a single `room`, so a reader either takes everything or is capped at the same amount forever. I give each reader a list of rooms used in turn, cycling through them. `Connect` takes an initializer list, defaulting to unlimited. That keeps the existing callers easy: the stuck reader becomes `{0}` and the late small-socket reader becomes `{700}`.

Then I add a third reader to the archive-and-feed test, connected at the same point as the early one. Its rooms are 90, 4000, 0, 350 and 20000. Small rooms like 90 and 350 probably cut lines in the middle, the large ones take everything pending, and a 0 in the cycle means one send takes nothing. The 0 case goes through the stall path, so I'll check that one empty send in a cycle doesn't get it dropped under the test's limits.

The assertions stay as they are for the other readers. The new reader's received bytes must parse with a greeting, and its keys must equal exactly the archive keys after that greeting. Any duplicated, skipped or torn line from a wrong cut shows up there.